In the text page, positions such as those used when checking input or naming a refused character count characters, but Qt strings count UTF-16 units, and an emoji takes two. Any character outside the Basic Multilingual Plane therefore shifts positions or is split into halves. Positions should address whole characters, so an emoji is found, shown and coded as one character.

Indexing a QString directly by a character position goes wrong as soon as a surrogate pair comes before it. In "a😀b💊", 'b' is the third character but sits at unit 3, and a plain index would return half of the emoji. I want one small helper for the page that works in code points. It needs a conversion from a count of characters to a UTF-16 offset, clamped to the string's size when the count runs past the end. It needs a 1-based accessor that returns the whole character as a QString, and an empty string for position 0 or any position past the last character. It also needs a way to get the code point back from such a one-character string. I prefer this to calling toUcs4() at each call site, because the page keeps working with QString, and a single helper keeps the 1-based convention and the bounds in one place. Existing uses of QString indices in the page still need a look before they move over to it.

The test must pin down several things. Offsets skip both units of an emoji. Out-of-range counts clamp to the string's size. Position 0 and positions past the end give an empty string. An emoji read back yields 0x1F48A and not a surrogate.